The single-instance guard can let two copies of the app run at once. Its lock sits in the session's runtime folder when one is set and in the config folder otherwise, so two starts that see different runtime folders, or one that sees none, take different locks. A second start must always find the running instance and hand it its arguments and working folder, whatever runtime folder it sees.

Today `run` builds the guard from `instance_folder(instance_fallback_folder())`, and that one folder holds both "<id>.lock" and "<id>.sock". `instance_folder` picks $XDG_RUNTIME_DIR when it is an absolute folder and the fallback otherwise. The lock's place therefore depends on the environment, and the flock only excludes starts that agree on that folder. The lock has to live somewhere fixed per user. The config folder fits, because it is also where the state files it protects live. The socket still belongs in the runtime folder, so I split `InstanceFacility` and `SingleInstance::acquire` to take a lock folder and a socket folder. I resolve the lock folder once, up front, and create the config folder there. If that cannot be made, I use the per-user temporary folder instead. As far as I can tell, setup then ends the start on that same folder with code 101 and no message box, but that path still needs a look.

Splitting the two folders means a second start may not know where the first one listens. So the first instance writes its socket path into the lock file once it is listening, and `hand_over` reads it back on every retry, since the first instance may hold the lock before it listens. If nothing is recorded, or the contents do not begin with '/', the second start falls back to its own socket folder. Tests should show that two starts with different or missing XDG_RUNTIME_DIR end with one instance running and a working hand-over.